The host application cannot set several camera configuration values. These are the SYSTEM page row visibility, the camera module capabilities, the preset tour range and its dwell source, the idle tour and cruise, the special tour and speed presets, the Pelco-P address offset, the power-up zoom and the display-info row. Today they keep their reset defaults unless something writes the context directly. Each should get a configuration call, alongside the existing `cam_cfg_*` ones, that stores the value. A value the field cannot hold must be refused with -1 and must leave the stored state untouched. The Pelco-P offset must reach both serial ports when the service starts.

The context already holds these fields and has reset defaults: `tour_first` 0, `tour_last` 29 and `has_iris` 1. Flags like `action_motion` and `version_inquiry` have `cam_cfg_*` setters. The rows, module flags, tour range, idle tour and cruise, tour presets, speed presets, Pelco-P offset, start zoom and display-info row do not. A product build therefore cannot configure them through the API.

I will add one setter per related group rather than one per field. The menu rows go in one call, the three module flags in another, and the idle cruise enable and its three speeds in a third. All return 0 or -1, like the existing ones. Boolean inputs are stored as `!= 0`, so a caller passing 5 for LDC gets 1 in the field. The single-flag setters can go through the existing `SetFlag` helper. I still need to check that it returns 0 and stores a normalized value, as the test will expect.

Validation follows the field widths. Byte fields accept 0..255, checked by a small `IsByte` helper, and start zoom accepts 0..0xFFFF. The tour range also needs first <= last and at most 31 apart, so 10..41 passes while 10..42, 5..4, -1..3 and 250..256 fail. The edges 224..255 and a single-preset range 7..7 are accepted. Every check runs before anything is written, so a refused call changes nothing. This matters for the idle cruise call, where a refused call with on=0 must not clear the stored enable flag. On an accepted range, a tour that is not running should restart from the new first preset, so `tour_index` becomes `tour_first`. A running tour keeps its position.

The Pelco-P offset is the odd one. The serial ports carry their own `pelco_p_offset`, and writing them directly would be undone or bypassed by port setup at service start. So the setter stores it only in the context, and start copies it into `rs232` and `rs485`. I need to confirm that `cam_service_start` actually does that copy, and add it if not. The header declarations get short comments stating each range. The dwell-from-setting flag also has to be read by the tour start, which takes its dwell from Cruise Parking Time at each start. A preset test covers that.

In the camera test I will first check the three reset defaults, then call each setter and compare the fields. I compare grouped fields as vectors so a failure shows them all at once. For the tour range I walk a table of cases and track the expected first and last. After every call, accepted or not, I check `tour_first`, `tour_last` and `tour_index`. Idle tour, idle cruise, tour presets and start zoom each get one accepted call followed by refused ones (256, a negative speed, 300, 0x10000, -1). The fields must still hold the accepted values afterwards.

For the offset, the test sets 3, stops the service, starts it again with the test host callbacks and reinstalls the test codec ops. It then expects 3 in both ports. That pins down that the offset reaches the ports at start.